The sort-order pane and the calendars pane each build their own table cell with the same dequeue-or-create code: a "Dynamic Cell" identifier and subtitle style. This copy-paste is easy to let drift out of step. Both panes should get their cells from one shared place, with no visible change to the cells they show.

Today QPN_SortOrderTVC::tableViewCellForRowAtIndexPath asks the table view to dequeue a cell under a static "Dynamic Cell" identifier. On a miss it allocates a UITableViewCell with UITableViewCellStyleSubtitle and the same identifier. QPN_CalendarsTVC repeats this word for word. I plan to move it into one helper, dequeueSubtitleCell(tableView), declared in a PaneCells header that both panes include. The date-field extraction elsewhere gets the same treatment, so this is a broader cleanup of duplicate code. I'm keeping it a free function rather than a shared base class, because the two controllers only share this one step, and a free function keeps the style and identifier in one spot.

The helper must return exactly what the old code did: a subtitle cell under the same identifier. That matters because cells created by one path may be reused by the other. Everything after the dequeue stays in each pane, including selection style, the reorder control and the label text. A test should check that the helper gives back a non-null cell with a detail text label on both a cold table and a reused one, and that the sort-order rows still show reorder controls.